Remote folder paths reach the server unchecked: listing a folder takes whatever path it is sent, while file commands already refuse paths with empty, "." or ".." segments. Folder commands should get the same guard, so the server never reads a path as a different place than the one shown.

Today check_drive_path lives beside upload_file_name and join_drive_path. It requires an absolute path with at least two segments, none of them empty, "." or "..", and allows a single trailing "/". Any other path fails with "chemin distant invalide : {}" and a shortened form of the shown path. That fits files under a zone, but list_dir passes its path to the client with no check at all. Copying the loop into list_dir would leave two parsers that could drift apart.

So I am moving the check into its own drive-path unit, together with a variant for folders, and having the command code include that. This file then has no use for text.hpp. The folder rule probably refuses the drive root, since list_zones covers that, so the test that every command needs a connection should now list "/Equipe" instead of "/". Tests should cover dot segments, a double slash and a trailing slash for both checks, and confirm that a zone alone is a valid folder but not a valid file.